The file pickers beside the input movie, Flash video and output folder fields do not open where the field's current value points. Every Browse click starts somewhere generic, so a user who already typed or chose a path has to navigate back to it. Each picker should open in the folder of the path its field holds. The movie picker should also offer one choice that matches all supported video types together, listed ahead of the per-format choices, so that mixed folders show everything at once.

Today the IDC_BROWSE_VIDEO and IDC_BROWSE_FLV handlers pass only output_folder and output_html to encode::BrowseForMovie and encode::BrowseForFlv, and OnBrowseOutputFolder calls publish::BrowseForOutputFolder with just the owner. The prompter interface matches this: ChooseOpenFile takes no start folder and ChooseFolder takes only a title. Nothing tells the dialog where to begin, so it probably falls back to a platform default. I will give ChooseOpenFile and ChooseFolder a start_folder argument. Each browse helper takes the text of the field beside its button and derives the folder from it. For the movie and FLV fields that is the parent directory of the file path. For the output field it is the folder itself. OnOpen can use the same idea with project_path_, through a small shared helper, and it records the chosen path once the user picks a file.

I am not putting the folder logic inside each dialog call site. A shared helper keeps the three pickers and the project opener consistent, including empty fields. Those probably yield an empty start folder so the platform default still applies. ScriptedPrompter's suggested_path can also record where a non-save picker opens, so tests can read it without a new field.

The movie filter list gains an "All Videos (*.avi;*.mpg;*.mpeg;*.wmv)" entry first, which shifts MPEG to index 2 and makes four filters. Both filter tests need that update. The new dialog test fills the three fields with paths under separate QTemporaryDirs and clicks all three buttons. It then asserts three prompts whose suggested_path values are the video's folder, the FLV's folder and the output folder itself. That pins down both the parent-directory rule for files and the as-is rule for folders.